The notes list model can only read the plan of notes, so actions started from the list cannot change a note in place. Those changes should reach the plan and show up at once in the list. The look picker's buttons should also be reachable from tests.

Today ModelNotatek keeps a const PlanNotatek& and its constructor takes one. It can build wiersze_ from stan_ and filtr_, but it cannot call anything that mutates the plan. Working around that with const_cast would hide the intent. Routing every change through callbacks elsewhere would split the ownership of the row mapping away from the model, which is the part that has to refresh wiersze_ after an edit. So I make the stored reference and the constructor parameter non-const. The public plan() accessor still returns a const reference, so read-only users stay as they are. Every place that constructs the model now has to pass a mutable plan, and I still need to check those call sites.

I also forward-declare QAbstractButton so the header can expose button pointers without pulling in widget headers. That is probably for the picker accessors the tests use, such as chip(), dysk() and auto_(). Tests should pin down two things. First, an edit made through the list changes the plan and the visible rows update under the current filter. Second, the picker's checked and enabled states follow clicks.